The form component library has no check box and no text grid, so forms that need a tick option or a table of cells cannot be described. A check box should behave like the desktop library's: changing its state from code or by a user's click fires its click event, and setting the same state again does nothing. A grid should hold text cells, with row 0 as headings, and reject any access outside its bounds.

The component implementations here cover things like PageControl, whose UserSelect fires OnChange only when the active page really changes, and ValueListEditor, a two-column name/value grid. Nothing models a plain check box or a general grid of strings, and forms being ported need both. For the check box I follow the desktop library's quirk. SetChecked returns early if the state is unchanged. Otherwise it stores the new state, calls Changed() so observers hear it, and then fires OnClick. UserClick just calls SetChecked with the state flipped, so code and user share one path. The test should show that setting true on a box built checked fires nothing, and that a set followed by a click fires twice and ends up checked.

For StringGrid I keep one flat vector, sized columns times rows and laid out row by row. Negative counts given to the constructor are clamped to zero so the size cannot wrap. Both Cell and SetCell go through a single private Index that throws std::out_of_range, naming the grid and the cell, for a negative index or one at or past the count. I chose a throw over clamping because a silent wrong cell would hide porting mistakes. SetCell also calls Changed(). The tests should check that a cell can be written and read back, that untouched cells are empty, and that the throw happens at the column limit, at the row limit and for negatives. The header needs the new Kind entries, and the form test's component count rises from 5 to 7.